The Logs page only lists the history records of the chosen date range. There is no way to see at a glance how much each run freed, or how much memory came straight back within a minute. A chart of the range's gains and their cost above the list is wanted, so users can judge whether the runs help.

Today TKSLogsPage builds a date-range picker and the lvLogsItems tree, which fills the area from y 60 down to 409 (geometry 19, 60, 726, 349). The page keeps the widgets as private members and hands out the ones the main window needs through accessors. The new chart is a separate widget, declared forward as TKSGainsChart and held in chtLogsGains. It gets a GainsChart() accessor so the main window can reload it when a run finishes or when a run's cost is measured a minute later. The page should not have to listen to the optimize flow itself.

The chart takes the top 100 pixels. The list moves down to 164 and shrinks to 245, so the bottom edge stays at 409. The chart has to follow the page's lifecycle. SetHistory gives it the history folder, or an empty string when there is no history. ApplyLanguage passes the language on. LoadHistoryView loads the chart for BeginDate() to EndDate(). Deleting all history clears it. The language table needs the title, legend, empty-range and hint strings. A test should check that changing the range reloads the chart for the same dates as the list. It should also check that the chart is empty after a delete, and that a null history leaves it with no folder.